Saving a setting rewrites the ini file through a hidden temporary and first clears out temporaries that earlier runs left behind. Today any plain temporary carrying our hidden prefix is treated as a leftover, even when another running copy of the program is halfway through writing it. Two instances saving settings at once can therefore delete each other's work. Only leftovers from this process or from processes that have ended should be removed. A temporary belonging to a process that is still running must be left alone, and the tests should cover both cases without depending on chance process ids.

The ini test TheNextWriteRemovesWhatAnEndedOneLeft currently simulates "another run's" leftover by renaming our temporary to .kestrune.ini.tmp.999999. It also plants .kestrune.ini.tmp.81 and expects the next PC_ConfigWriteKey to remove it. That only holds while the cleanup ignores whether the pid in the name is alive. Once cleanup spares temporaries whose owner is still running, a fixed number like 81 or 999999 becomes a gamble, because on a busy machine either could be a live pid and the test would flake. So the "ended" name has to come from a pid known to be gone. A shared kstest::kEndedPid from a common support header fits, since the card-layer and save-backup tests need the same thing.

The new behaviour needs positive coverage too. I probably want a kstest::OtherProcess that keeps a real sibling process alive for the test's lifetime, so its pid is genuinely running. I plant .kestrune.ini.tmp.<that pid> and expect it to survive the write, next to the existing survivors: the .77 and .78 entries, the other file's temporary, the unhidden kestrune.ini.tmp.80 and kestrune.ini itself. The file outside the folder must still read "x".

The live pid's digits are arbitrary, so its place in the sorted listing isn't fixed. Instead of a hard-coded ordered vector, I build the expected set and sort it before comparing with Names(), which I take to return sorted names, as the old literal suggests. In the loop over fault points, the renamed temporary becomes the ended pid's name, and the next write must still leave only kestrune.ini.